When a map file is cut off partway through a tag's name, saving a new name of the same length for that tag writes the name's zero byte past the end of the file, which makes the map longer. Saving should refuse such a name, tell the user why, and still save the rest of the tag's entry. A shorter name that fits should still be written.

Right now CTagInfo::OnSaveChanges writes the new name, with its terminating zero, at m_nNameOffset whenever the name's length n is no more than m_nNameLength. A name that the end of the file truncated has no zero byte inside the file. So a new name that is exactly as long still needs one more byte, and that write extends the map. There is already a check that refuses entry writes running past g_MapFile.FileSize(), but it only looks at places marked inEntry, so name writes are never checked. I'll read the file size earlier and refuse the in-place write when m_nNameOffset + n + 1 exceeds it. Like the long-name and out-of-range cases, this sets a flag and shows its own message at the end, naming the map file, so the rest of the entry is still saved.

The test cuts the last name down to "weapons". Typing "weaponz" must leave the name bytes alone, show the new message, and still write the type field. Typing "weapon" must then write "weapon" and its zero byte within the file.